The launch list model tests check the entry cap against the model's own constant, so a silent change to that number would still pass even though users are told a fixed limit in the "list is full" message. The tests should pin the limit users see. The check for whether text fits on one line is also moving out of the list model into a shared platform helper, and the tests need to follow it.

Right now appendBeyondCapIsRefused and replaceAllTakesNoMoreThanCap build their lists from LaunchListModel::kMaxEntries and compare counts against that same constant. That is circular. If someone lowers or raises the cap, the tests adjust with it, while the user-facing message in appendEntries still quotes kMaxEntries as "at most %1 entries". I want the test file to hold its own literal, kListCap = 32767, with a comment saying this is the number users are told. A change to the model's cap then fails here and forces a deliberate decision. The add-entries and list-file-command tests get the same local constant, so the number is pinned wherever the cap matters. The tests still append one entry to reach the cap, expect isFull() after "last", refuse "one too many", and truncate a list of cap + 5 down to the cap with currentIndex reset to -1.

The one-line test also changes. The knowledge of what a list file can store per line is leaving the model: appendEntries now calls fitsOnOneLine from core/platform/one_line_text.h. shownOnOneLine and lineBreakOrNulAsShown are no longer defined next to appendEntries, so they probably live in that header now. So textALineCannotHoldNeverEnters should assert !fitsOnOneLine(text) rather than LaunchListModel::canHold, which is probably going away. It should still check that replaceAll drops such text and keeps "A" and "B" in order. I need to check that the model's own filtering calls the same helper, so that the test and the model agree on what counts as unfit.